The test sources no longer build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Each file defines its own helpers in an anonymous namespace, such as colour constants named White, Red, Blue and Magenta, an ink test named IsInk and an output-folder helper named OutputDir. Merged together, these names clash. The object-painting tests, the Windows graphics-context tests, the graphics tests and the image-list tests should build together without these collisions. The fix must leave every test's behaviour and expectations exactly as they are.

In the object-painting tests, the anonymous namespace defines White, Blue, Red and Green as TColor constants. It also defines Yellow and Silver, RGBOfFace, an IsInk predicate that treats a pixel as ink when all three channels are below 0x90, and OutputDir, which reads QT_TEST_OUTPUT_DIR. An anonymous namespace only makes names private to their translation unit. When several test files share one translation unit, they all share one anonymous namespace, so two files that each define Red, or one that defines White as a constant and another that uses White as a helper, are a redefinition or an ambiguity.

The other test files show the same pattern. The Windows context tests define White, Red and Blue. The graphics tests define Red and Blue next to Background. The image-list tests define Magenta and call a White(4, 4) helper that returns a bitmap. That last one matters most: a constant White in the paint tests and a function White in the image-list tests cannot live side by side in one scope.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Excluding them throws away the build speedup and only hides the problem until the next file is added. A named namespace per file works, but every call site would still read the short name through a using-directive, which brings the clash back, or would need qualifying. The simplest fix is to give each file's colliding helpers a prefix that says where they belong. That means Object for the paint tests, Win for the context tests, Graphics for the graphics tests and List for the image-list tests. They stay in the anonymous namespace, so their linkage stays internal. Their values do not change: ObjectRed is still 0x0000FF and WinWhite is still RGB(255, 255, 255). So no pixel expectation moves.

In this file, the renames are White, Blue, Red and Green (to ObjectWhite and so on), IsInk to IsObjectInk, and OutputDir to ObjectOutputDir. Every use has to follow. That covers the progress-bar cases and the colour hook, the comment-mark corners, the image and check-box bitmaps, the sort-index triangle search, the node-glyph selection colours, the pressed-button caption scan, the tree-line colour and row indicator, and the overview picture written as grid-cell-objects.png. I leave Yellow, Silver and RGBOfFace alone. As far as I know, none of the other files I am touching defines them, but I still need to search the rest of the test sources for them before calling the merged build clean.

A few details need care. The captureless lambda that counts non-white pixels can refer to ObjectWhite without capturing it, because it is a constexpr variable at namespace scope, just as before. The local bitmap Red16 is a block-scope name and does not collide with anything, so it keeps its name. Count is called with IsObjectInk as a function pointer in two places, and the button-caption scan calls it directly; all of these must use the new name. Any use of the old names that I miss would be a compile error, not a silent behaviour change, so the compiler catches what a search misses.

There is no new behaviour to check. The proof is that the test sources compile both one by one and merged into one translation unit, and that every existing expectation still passes with the same counts and widths: the progress-bar widths within 2 pixels, the 256-pixel image counts, the comment-mark threshold of 8, and the rest. The PNG should still be written to the same folder under the same name.